The output limiter's shortcut for quiet blocks needs coverage at the edges: a single sample at the threshold anywhere in a block, including the very first samples and the tail, must trigger limiting. A lone NaN must not. Otherwise clipping could slip through unnoticed.

The existing fast-path test feeds quiet and loud passages and compares block processing against sample-by-sample processing on step, holdCounter and peak. It never places one critical sample at a chosen position, so a scan that handles the first vector lanes, the middle or the leftover tail differently could skip a sample and still pass. Comparisons against NaN, apart from !=, are always false, so how a NaN affects the check depends on how the scan is written. I want that behaviour pinned rather than left to chance.

I'll add a loop to the same test. For each spike value, the threshold itself and a quiet NaN, and for each position 0, 5, 331 and 332 in a 333-sample block of 0.5-level noise, a fresh OutputLimiter processes the block once. Position 0 covers the first lanes, 5 the middle, and 331 and 332 the tail, with 332 the last sample. The test then checks that holdCounter stays 0 and step stays 0.0f exactly when the spike is not the threshold. I'll tag the position in the failure message so it is clear which case failed. The test needs the limits header for the NaN.